The headless mode's history has no record of the wear figure a drive reports about itself. Every other view now shows that figure, and without it a history line can't be compared later against the computed health. The headless disk source also hands over no serial number, so anything stored per drive can't reach that drive. Both should work the way the GUI path does.

Right now the headless Disks adapter forwards only the mounted disk list and the device node to DXHostInformation. The DiskSource interface is gaining a serialNumber(int) with a default that returns an empty string, so without an override the headless side would always report "unknown". I'll override it and pass host_.serialNumber through. The host returns the placeholder "NOSERIAL" when it has nothing, and the interface promises empty for unknown, so I map that placeholder to an empty QString. Passing it through would give every serial-less drive the same shared key.

In recordHistory, each HealthRecord is built from the time, name, model, serialOf, device node, health and smartStatus. It needs the drive's own wear figure added, because the history command now reads r.ownWear for both its JSON and its text output. HealthRecord and its storage format probably need a new field plus reading and writing for it, and older history files without the field still have to load. A test should check that a recorded entry keeps ownWear through a round trip, and that "NOSERIAL" comes back empty.